In the friend circle home list, a category with no posts handles its empty and failed pages badly. An empty category should leave the load-more footer idle, not ended, so the next load-more asks for the first page again, with no "last_id". A failed page should offer a retry.

The home table view builds its feed with only a page size and an empty first ID. The first page therefore goes out without a "last_id", and any later page is keyed by the last post's id. Nothing in that setup says what happens when a category comes back with no posts, or how a failure should look. That leaves both cases to PagedFeed's defaults, which probably don't fit a list whose only way back in is the footer. Other screens, such as the timeline and the likes list, are getting the same explicit settings.

I'll keep the empty firstID and set emptyPage to AsksAgain, so an empty category leaves the footer idle. I'll also set offersRetry. I'm not setting waitsWhenEmptyFails, because this screen doesn't hand failures to a placeholder. A test should check that a load-more after an empty page omits "last_id" entirely, rather than sending "0", and that a failed page offers a retry.